The display-conditions dialog puts all annual picture boxes in one flat group, with no way to tick or clear a page at once and no history "Annexes" option. Users want the pictures split into sub-tabs with "Tous"/"Aucun" buttons and an Annexes switch that is saved. Tests need a way to reach these widgets.

Today the dialog's header keeps the check boxes in FImages[16], the Début/Fin radios, the FFavo radios, the size spin box and the change flag. The constructor builds one "Comptes Annuels" group and one "Historique" group, both as grid layouts placed straight into the main layout. I am reorganising the pictures into a sub-tab widget. The annual page gets a "Tableaux de Synthèse" group and a separate "Graphiques" group, and each page gets "Tous" and "Aucun" buttons that check or clear only that page's boxes and set FChange. The header therefore needs members for the sub-tab widget, an Annexes check box and a QLabel, with forward declarations for QLabel and QTabWidget. TOptionsRedaction gains an Annexes flag, stored under "ChkHistoAnnexes".

I am adding read-only accessors Image(numero), Annexes(), SousOnglets() and Source() so that tests can drive the dialog. I give the Tous/Aucun buttons object names so tests can find them. Image() indexes FImages without a bounds check, so callers must keep to 1–15. Slots that a page does not create stay null. Tests should check that "Tous" and "Aucun" touch only their own page and mark the dialog as changed, that Annexes round-trips through Options(), and how the sub-tabs are arranged. The label's role still needs settling in the constructor.